The reader, the route engine and the path-side reader client each declare their own copies of the text buffer sizes and the UTF-8-safe copy helper, and each builds the code strings on its own. These copies can drift apart. The sizes and formats should come from one shared definition that all of them use.

Today VroReaderNextAttr copies the attribute code, name and value with vxmap::CopyText, which takes a std::string, and uses the reader header's own kCodeSize, kStr1Size and kStr2Size. The route engine keeps a private CopyText that takes a char pointer, plus its own constants. The path side has its own kCode/kName/kValue. The values match today (6, 21, 301), but nothing forces them to stay matched. I am moving all of this into the shared interfaces/VroTexts.h, under the vro namespace, and deleting the local copies. Because vro::CopyTextUtf8 takes a const char*, I pass sName.c_str() and sValue.c_str(). The value buffer becomes vro::kNameSize.

The name and value strings probably never contain an embedded NUL. If one did, c_str() would now cut the text there, where the old std::string overload copied by size. The old reader helper did nothing for a null destination or a zero size. The route engine checks for null before it calls the helper. I still need to check that the shared helper keeps the null-destination behaviour before I rely on it. A test should cover a few things. A value that runs past kNameSize - 1 bytes should be cut at a UTF-8 boundary. Each attribute text should be NUL-terminated. The codes should match what the old code produced, including the one-way mark mirrored when the feature is reversed.